The setup checks miss a case that wastes whole optimizations. When two or more substances have exactly the same retention parameters on every column of the chain, they co-elute in every program, yet nothing says so. Optimizing resolution then searches for a program that cannot exist. I want the warnings, and an optimization's result, to name such substances together and say that no program separates them. Related messages also need fixing: v0 of 0 should say plainly that the mobile phase does not move. An end_phi above 1 should say that it is read as 1, with a hint that 95 probably meant 95 %. A bad S should appear as the user typed it.

Today `run_warnings` tests `!(s.v0 > 0.0)` and gives one message for any v0 that is not positive: "the eluent must flow forwards, faster than 0". For exactly 0 that is vague. A separate branch for 0, saying the mobile phase does not move, is clearer, and the negative and NaN cases keep the old wording. `program_warnings` complains about end_phi only when it is below 0. A value above 1 is silently taken as 1, and a user who types 95 meaning 95 % is never told. For that I need the value as typed kept next to the clamped one, so the warning can quote it. When it lies between 2 and 100, the warning adds the percent reading, "0.95 means 95 %". Between 1 and 2 the hint would only mislead, so there it just says the value is read as 1.

The S warning prints `shown(sv[c])`, but the stored S is scaled by the logarithm's factor. Printing it gives back a value with division residue rather than the number the user typed. I'll divide by `logk_factor` and round to 12 significant digits before printing, so -0.5 comes out as -0.5. Non-finite values are passed straight through.

The main need is the inseparable case. Two substances follow the same path in every program only if their ln kw and S agree on every column the walk enters, the first `ncols` entries. They probably also need the same S2 curvature, or neither may have one. Anything listed beyond the chain doesn't matter, so comparing whole vectors would be wrong. I'll compare exactly, with no tolerance. Nearly equal parameters can still separate under some program, and a false "never" would be worse than silence. With no columns there is nothing to tell substances apart on, so there are no groups.

Reporting per pair looks natural, but it falls apart at scale. A thousand substances drawn from three profiles would give a huge number of pair warnings. Instead I'll return groups in substance order, one warning per group. A group of two reads "'A' and 'C'", three or more read "'A', 'B' and 'C'", and anything past five names shows the first four and "and N more". The grouping itself must not be a naive all-pairs scan that rechecks members already placed. Each substance should join the first group it matches. A substance listed twice is one peak, not an inseparable pair, so duplicate names are skipped.

Other pieces follow from this. The optimize command should carry the inseparable warning in its result under "warnings" for both search and stepwise. A plain setup should get no "warnings" key at all. Whatever code gathers the setup warnings needs a look, to be sure the new check is included and that the v0 message also shows up under each substance that cannot be followed.

The tests should pin down several things. Each new message needs its exact text: v0 of 0, the per-substance "cannot be followed" form, end_phi at 95, 100 and 1.5, and an S of -0.5 printed as typed. The groups need checking through `inseparable_groups` and the warnings together. A single differing S breaks a group, all three substances alike form one group, and extra entries beyond the chain are ignored. A repeated name is not a group, and six substances alternating between two profiles form two groups of three. The long-group text needs its own check. Finally, a thousand substances must yield exactly three groups, the first with 334 members, and exactly three warnings.